The `export-table` command takes the output file name as given. A name with stray spaces or tabs at either end is used exactly as typed. A name made only of white space is used too. Both should behave as the GUI export does: blanks at the ends are dropped, and a name that is all blanks is refused with the usage message.

Right now `ExportTableCommand` only checks that there are exactly two positional arguments. It then builds `outPath` straight from the second one. So " out.txt " becomes a file name with spaces in it, and "   " is passed on as a path. The GUI's `FileExportTable` already rejects a name that trims to empty, but it still uses the untrimmed `QString`. `export-punches` has the same gap. I want one rule in the app layer, next to `FolderOf` in DocumentName. It trims white space at both ends and returns nullopt when nothing is left. The CLI commands and the GUI will all call it, so they cannot drift apart the way they would with Qt's `trimmed()` in one place and ad hoc code in another.

In this command, a wrong argument count and an empty name after trimming both lead to the same usage message and return code 2. Only the two ends are trimmed. Inner spaces, as in "/x/ job 7 .txt", must stay. The tests should cover an empty name, a name of only white space, a name with a leading space and a trailing tab, and a name with inner spaces.